When I Ctrl+click a sound to preview it and then Ctrl+click again quickly to stop it, the second click is taken as a plain double-click. On a category list or the boot label that removes the file from its category. On the file browser it adds the file to the selected category. A quick second Ctrl+click should behave like a slower one: it should stop the playing sound and leave the categories untouched. A fast stop should never silently edit the configuration.

Today CtrlClick only accepts QEvent::MouseButtonPress with exactly Qt::ControlModifier. When the user clicks twice quickly, Qt delivers the second press as QEvent::MouseButtonDblClick. That fails the type check, so the event falls through to whatever handles double-clicks on these widgets. On the motion list, the boot label and the file browser, that handler removes or adds the file. The user only wanted to stop the preview the first click started, and instead the category changes.

The simplest fix sits where the event is classified. I can have CtrlClick also accept MouseButtonDblClick when the modifiers are exactly Ctrl, so the second click follows the same path as a slow Ctrl+click. The alternative is teaching each double-click handler to ignore Ctrl. That scatters the rule across the list, the label and the browser, and a handler added later could forget it. Keeping the rule in one predicate, with a comment saying why the double-click counts, keeps it consistent. Ctrl+Shift and Ctrl+Alt still fail the modifier equality, so they keep whatever meaning they have now.

The test should cover all three widget kinds: a category QListWidget viewport, the QLabel for the boot sound, and the file browser with a category selected. Each gets a Ctrl click followed by a Ctrl double-click at the same point. After each one the category contents must be unchanged, nothing is added from the browser, and the player is not playing. Since each first click plays, played should hold three entries, and no message should appear. I am assuming the toggle stops playback when the same file is clicked again, which the assertion on Playing checks.